Transactions are not always stored the way the editor would store them. An expense or income can keep a target account, and a same-currency transfer can keep an arriving amount. Stored rows should be normalized like the editor's. The update-and-delete table test must still exercise a transfer whose arriving amount is kept.

UpdateAndDeleteTable creates three accounts per round: A and B as cash and L as a liability. None is given a currency, so they probably share the default. Once stored transactions are normalized, a transfer between two accounts in the same currency probably loses its arriving amount. The cases in this table that transfer into B with an arriving amount would then no longer store or update that field. Their expectations would fail, or the table would stop covering that column.

I could rewrite those expectations to expect no arriving amount, but that drops the one path where the field matters. Instead I give B another currency, "USD", through the account helper's currency argument, with a comment saying why. A cross-currency transfer into B then keeps its arriving amount through add, update and delete. A and L stay as they are. I still need to check whether any case gives a transfer into A or L an arriving amount, because that amount would now be dropped. The test should pin down that B's arriving amount survives each operation.